The command line cannot pass a word that starts with a dash as an argument. For example, a file name for "fram save" that looks like an option is always read as an option and refused. The tool should accept "--" to end the options, so every word after it counts as an argument. When an unknown dash word is refused, the error should mention that escape. A quiet switch (-q or --quiet) is also wanted. The parser should keep refusing options and arguments a command does not take, including for "ports".

Today the invocation reader treats any word that begins with a dash as an option. "detect -x" fails with "unknown option -x", and there is no way to say "this is an argument, not an option". That matters for commands such as fram that take a FILE. It also matters for scripts that pass names they do not control. The usual convention is "--": after it, every word is an argument, even "--port" or "-". I follow that convention instead of adding quoting rules or a special prefix, because users already know it from other tools.

The parser change is simple. On the first bare "--", I stop option parsing and collect the rest as arguments. Options before it still apply. So "-q --yes fram -- save --port" gives command fram, arguments save and --port, quiet set, and no port name. The stray "--port" must not set settings.portName. The refusal text for an unknown option gains the hint "(after -- it is taken as an argument)", so the message itself teaches the way out. Quiet comes in as a short -q and a long --quiet. It is stored on the parsed line and is false when neither is given.

Edge cases need thought. Words after "--" still go through each command's own argument check. "fram -- save --port -" gives save two extra words instead of one FILE, and the message names the word it stops at: "fram save takes one FILE (got '-')". A command that takes no arguments must still say so when they arrive behind "--": "ports -- COM1" yields "ports takes no arguments (got 'COM1')". Options that do not fit a command stay refused too, as in "--save does not apply to ports". The old case asserting that "--json does not apply to detect" goes. Probably detect now accepts --json, but I still need to check that against the command table and its output code.

Beyond the reader, the option table and its help text need the quiet switch and the "--" convention. I also need to look at what quiet actually silences, probably notes written to standard error. The tests should pin down several things: the exact new refusal text for -x; that "--" makes option-looking words into arguments without applying them; that both spellings of quiet work and the default is off; and that argument and option checks per command still hold after "--".